Getting a typed handle to the current object, or a typed cell from a dequeue, takes a long cast expression at every call site. Some controllers even keep a private weakSelf method just for this. After each dequeue, a dynamic cast can quietly give back null, and the list-card cell then uses the result without checking it. I want one short, typed way to do both, shared by all screens. That cuts the noise, and a wrong cell registration should show up clearly rather than as a null dereference.

Right now MyCodeListCardTableViewCell builds a strong self in awakeFromNib with std::static_pointer_cast over shared_from_this(), then hands it to the collection view as delegate and data source. GetArrayCard builds a weak_ptr the same way for its reload callback. cellForItemAt wraps strip.dequeueReusableCell in std::dynamic_pointer_cast, then dereferences item at once to reach imageCard and labelCardNo. The same patterns repeat in MyCodeViewController, BranchServiceViewController and BuyCardViewController, and the first two each define a weakSelf just to hide the cast. The cost is noise, and in cellForItemAt a failed cast would be dereferenced.

I'm replacing these with typed sharedAs and weakAs helpers on the shared base, and a templated dequeueReusableCell<T> on the table and collection views. That keeps the behaviour in one place instead of in every class. The per-class weakSelf methods and their declarations go away. BuyCardViewController's fallback that returns a plain cell when the cast fails also goes, so the templated dequeue has to report a type mismatch loudly. I still need to check what it actually does on a mismatch. Ownership is unchanged: the helpers still rely on the object already being held by a shared_ptr when awakeFromNib or GetArrayCard runs. Tests should check three things. A correctly registered identifier yields the typed cell. A mismatched one fails clearly rather than handing back null. The weak capture in GetArrayCard does not keep the cell alive, so settle is skipped once it is gone.